When the application hits an unexpected error and the error text quotes a database connection string, the termination dialog and the error log show the password in plain text. The password should be hidden in both places. The rest of the connection string should stay readable so support staff can still diagnose the fault.

ReportUnexpectedError builds gstrMessage from the location, the AppError text and the fixed Tech Support wording, then shows it through the message box. An error such as 3044 from OpenMainDatabase can carry the whole connection string with PWD=..., and that text reaches the user unchanged. Probably it reaches the log unchanged too, so I still need to check how the log entry is built. I want one masking step on the assembled message before the dialog is shown. Scrubbing each caller's error text separately would miss some callers. The mask should replace only the password value, so UID and OPTION stay visible. SecretMask probably needs to exist or be checked, and it must handle a password in the middle of the string, followed by a semicolon.

The test passes a connection string with PWD=hush and catches ProgramEnded. It checks three things. The shown text does not contain "hush". The shown text does contain "UID=u;PWD=****;OPTION=3", which proves the surrounding fields are kept. The log file text read through logPath() does not contain the password either.